If the mouse pointer is flicked out of the game picture onto the menu strip and the menu is clicked within the same frame, the menu's popup appears over the last presented picture. That picture still has the drawn arrow in it, and the system cursor is also showing, so two pointers are on screen. Before a menu shows, the drawn arrow should already be gone from the picture. The system cursor should be the only pointer.

Today pointer_pass_draw draws the arrow into the HUD overlay only when settings.mouse is on and input.pointer_in_canvas is set, and hud_finish_overlay publishes that overlay. When the pointer moves onto the menu strip, the motion handling already brings the system cursor back. The published overlay still holds the arrow, though, until the next pass runs. A menu opening from a click in that same frame blocks in its modal loop over whatever was last presented.

I'm adding a hook, pointer_before_menu, for the menu code to call before a popup shows. It takes the session as a void pointer, probably so the menu code needn't know GameSession. It returns early if there is no session, no HUD, or the inventory is open. Otherwise it clears pointer_in_canvas, restores the system cursor, finishes the overlay again and presents it. No arrow has been drawn since the last finish, so finishing again should publish an overlay without it. I prefer this to running a whole draw pass, which does far more than is needed just before a menu. Whoever opens menus still needs a look so it calls the hook.

The test should draw the arrow once and check that the published pixel at (200,120) is POINTER_OUTLINE. It then moves the pointer to the strip and calls the hook. After that the pixel should read 0, pointer_in_canvas should be 0, and the cursor should still be shown.